Text files whose lines end in a lone carriage return, as old Mac files do, come in as one huge line. A file or pipe with no line ends at all makes a single line grow without bound in memory. Reading lines should accept a newline, a carriage return, or both together as a line end. It should also store only as much of a line as any of our formats can use.

Today read_line calls std::getline, which splits only on '\n' and then drops one trailing '\r'. A file that uses bare '\r' therefore reads as a single line. Worse, getline keeps appending until it sees a newline, so a multi-megabyte line with no end is stored whole. I want a cap, so I add a keep parameter that defaults to the header's line_kept (1000, the window file's limit). I read straight from the streambuf with sbumpc and push characters only while the size is below keep. The rest of the line is still consumed. A '\r' followed by '\n' counts as one end. To check for that, I peek with sgetc rather than consuming.

The stream state has to stay the same as getline's for callers. An empty stream sets failbit together with eofbit and returns false. A final line with no end returns true and sets only eofbit, so the next call fails. A stream that is not good sets failbit up front. An empty line between two line ends must still come back as true with empty text. Tests should pin down bare-'\r' files, mixed "\r\n", a header line of several megabytes read without error, and a missing final newline.